When the simulator link is down or not yet giving live data, live tracking carries on as if the position were real. "Thermal at aircraft" and "waypoint at aircraft" drop objects at 0,0 or at a stale position. Auto-thermals fire from that bogus position, and the profiler keeps acting on values that are not being flown. Nothing tells the pilot. Live tracking should place nothing while there is no live position, and it should say why in the status bar. The link's state should be visible all the time. A thermal's wind from the aircraft's side should come from a heading that has actually been read.

Right now ThermalAtAircraft forces a ReadCycle, reads GetLat and GetLon unconditionally, and reads GetHeading whenever a wind side is set. It returns a Thermal&, so it cannot decline. WaypointAtAircraft has the same shape. DisplayUpdateTimerTimer emits aircraftShown with only the position and ground, then runs auto-thermals on distance alone. ProfilerTimer ticks whenever the thermal block is present. None of them asks the link whether its values are live. The link can report that through Status(), with a live flag and a text.

I'll make both placement calls return pointers. A shared check forces the read, tests Status().live, and otherwise emits a new note signal carrying the status text and returns nullptr. I prefer that to quietly returning a default thermal because callers, including auto-thermals, need to know nothing was placed. The main form connects note to a status-bar label that clears on a single-shot timer. The link state goes into a sixth status panel, so aircraftShown also carries the LinkStatus. Auto-thermals and the profiler tick only when status.live is true. Otherwise the profiler stops and starts afresh once the link answers again.

The heading is the awkward part. A position can be live before a heading has been read, so setting the wind on the spot could use a stale or zero value. I'll record pending winds, each holding the thermal, a 90 or 270 offset, and a served counter, and apply them after a later ReadCycle. When both sides are set, left wins. Pending entries point at thermals, so the thermalRemoving handler must erase them as well as telling the profiler. A null argument probably means everything is going and should clear them all.

The link's read interval now comes from the settings. So LiveTracking takes a factory that is given the dataRead interval, and TMainForm and its callers pass a factory instead of a built link. Tests should pin down several things. With a link that is not live, both placement calls return null, add nothing, and emit a note containing the status text. Auto-thermals do not fire and the profiler stops. A pending wind lands only after a fresh heading read. Removing its thermal first leaves no dangling entry.